The escape switch in AppendJsonString puts each case label, its append, and its break on one line. That breaks the project's formatting convention and likely fails a formatter check. Bring it in line with the usual multi-line case layout, with no change in behavior.

AppendJsonString walks the input byte by byte. For ASCII bytes it switches on the character and maps the quote, the backslash, and the control characters \b, \f, \n, \r and \t to their two-character JSON escapes. Any other byte below 0x20, and 0x7F, goes to AppendEscape in the default branch. Those seven short cases are each written as a single line holding the label, the append and the break. The rest of the switch already uses the multi-line form, and an automatic formatter would probably rewrite these lines anyway. I could set a formatter option to allow short case labels on one line, but that affects the whole codebase. Reformatting only these seven cases is the smaller fix.

This is whitespace only. Each case keeps its escape string and its break, so there is no fallthrough, and the default branch stays as it is. The existing escaping tests should pass unchanged. If any are missing, a useful check is that each of the seven characters, and some other control byte, come out escaped exactly as before.